Molding a URL whose host is an IPv6 literal in square brackets, such as http://[::1]:8080/, does not produce text that reads back as the same URL. The brackets around the host come out percent-escaped, so the molded form looks wrong and stops being a faithful source representation. The lexer already accepts a bracketed host right after the scheme, so mold should write those brackets literally. Brackets anywhere else in the URL should still be escaped, and part-limited molds must still respect the budget.

Today url_mold passes the whole UTF-8 text of the value through escaped_append with Escaping::url_mold and an optional length limit. That escaping probably treats "[" and "]" as characters to encode, which is right for brackets in a path or query. It is wrong for the host delimiters of an IPv6 literal, because the lexer reads "scheme://[...]" with its brackets in place. I am assuming the escaping table escapes brackets, since that is the only thing that would garble these hosts.

I don't want to change the escaping table, because brackets elsewhere must stay escaped. Instead I'll detect the bracketed-host shape. Find the first ':'. It must not be at index 0, and it must be followed by "//[". From there, scan for the first ']', '[', '/', '?' or '#'. Only a ']' counts as a valid close. If the shape matches, I escape three pieces separately with escaped_text (scheme part, host interior, remainder), put literal brackets between them, and append the result with string_concatenate_bytes. Any other URL keeps the old escaped_append path, so its output does not change.

The budget needs care. escaped_append took the limit directly. Here I build the full text and then truncate it to the limit when part is set. The return value is budget minus the bytes written. Truncation can split an escape sequence, and I should check whether escaped_append avoids that. Edge cases: a missing ']', a stray '[' inside the host, ':' with nothing before it, and text too short to hold "//[". Tests should cover mold of http://[::1]:8080/ with literal brackets, a bracket in the path that stays escaped, an unclosed host bracket, and /part truncation.